The README picture made by scripts/run --screenshot does not show the demo as users see it. It is grabbed in the middle of the simulated-line test, after that test has lowered one logger's alarm limits, so that logger also shows as out of limits. Logger 7, the only one meant to drift over its limit, is not the only red tile. The screenshot should come from its own clean run of the demo, set up as scripts/run prepares it with the limits left alone. The run should confirm that only logger 7 is in alarm before it saves the picture, and be skipped when no screenshot file is asked for.

Today `stationOnTheSimulatedLine` does everything. It drops and reseeds the database, logs in root, starts the logger and alarm simulators on the demo ports, and builds the engine with the demo timing. After starting the logger simulator, it sends `ALARM 3 3 200 100 800 200 10 1` to it, which gives logger 3 limits of 10.0 to 20.0 against a reading of about 25.0. When `TOVANIX_SCREENSHOT` is set, the same test waits for the crossing logger to reach `kStatusAlarm` and for its tile to redraw, then grabs the window. By then logger 3 has been pushed out of its limits on purpose. So the picture shows a state the demo never reaches on its own.

I could move the screenshot block ahead of the `ALARM` command. That would still tie the picture to the middle of a functional test, and it would still carry whatever else that test does to the window. I prefer a separate slot, `screenshotOfTheDemo`, that runs the demo from scratch. It checks the environment variable first and calls `QSKIP` when the variable is empty, before `TOVANIX_REQUIRE_SERVER`. That way an ordinary test run skips it without needing a server. The functional test keeps its limit change and simply loses the screenshot branch.

Both slots now need the same setup, so I factor it out. `demoTiming` returns the engine timing with `kFirstScanMs` and `kScanUnitMs`. `demoLoggers` returns the simulator options: addresses 1 through `kLoggers`, plus `--drift` and `--cross` for `kCrossingLogger`. `startDemo` attaches the skin, reseeds the database, logs in, starts and links both simulators. Because `startDemo` is a void helper built on `QVERIFY`, a failure only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return at once, rather than go on against a half-started setup. The simulator objects are made by the caller and passed in, so they outlive the helper and stop when the slot ends.

The reseed in the helper also matters when both slots run in one process. The screenshot run must not inherit the database or the limits left by the first test. Dropping `TovanDatabase` and seeding again gives it the same starting point scripts/run gives a user.

In the new slot I size the window to a fixed picture size, show it, and wait for it to be exposed. Then I wait in order for three things: every device has been read, the crossing logger is in alarm within `kCrossTimeoutMs`, and that logger's tile has drawn again after the alarm reading. The last wait keeps the grab from catching the tile before it turns red. Once those hold, I check every other logger against `kStatusNormal`. This check pins down what the picture is supposed to show. If seeding or drift ever puts a second logger out of limits, the screenshot run fails instead of saving a misleading image.

The save itself stays as before: create the directory of the path, save the grab as PNG, log where it went. After that the slot calls `stopAndClose` on the window so the engine shuts down cleanly. The file header comment needs rewording too, since the screenshot is now a second run with the limits untouched rather than an extra step of the first. The run script should probably be checked to confirm it still sets `TOVANIX_SCREENSHOT` and runs this test binary in a way that reaches the new slot.